The command-line tools echo every status text the station windows emit, so the console fills with repeats such as "Data loaded" followed by "Data loadedOK". Long transfers give no sign of progress. The read and messages commands can only write to a named file, so their output cannot be piped. A folder that cannot be used is reported without a reason, and a corrupt station file is reported without saying which file it is. The tools should print each status once as a readable line and show progress while working. `--out -` should put exactly the file's bytes on standard output. Errors should name their cause and their file.

Today printStatus passes every text except txt(136) straight to printLine, and printLine does an fprintf and an fflush. The sequences come from the windows, which set a label again and again and often append "OK" to the text they just showed. Each update therefore becomes its own console line, and the same sentence can appear several times in one run. Nothing in this file holds a status back or looks at the previous one, so the fix belongs here.

My plan is to hold the latest status in a small static record: the stream, the text, and the set of texts already seen in this sequence. A text already seen is dropped. If the new text starts with the held one, it replaces the held text instead of printing. When the join falls between two letters or digits I insert a space, so "Data loadedOK" comes out as "Data loaded OK". Any other text flushes the held one and takes its place. A status can legitimately stay up for a long time, for example a measurement waiting for its time, so a single-shot QTimer flushes it after kStatusHoldMs (400 ms). That keeps the line from appearing only at the end of the wait. Session::run flushes at the end and clears the seen set, because the next sequence may show the same texts. The empty check at entry makes back() and front() safe only in part: the held text is never empty, but an identical text escapes the seen set when the held text had a space inserted, so the added part can then be empty.

Holding a line back risks reordering output, so other console lines must cooperate. I add installConsoleHooks, which points the shared console line hooks at a function that flushes a held status only when the new line goes to the same stream. That same function clears the progress line before writing. For stdout it clears only when stdout is a terminal, because a line going into a pipe never crosses the terminal's progress line. Afterwards it redraws the progress. printLine then goes through writeConsoleLine. The call that installs the hooks at startup still needs a look.

For `--out -` I keep the writers untouched and give them a path. OutputFile maps "-" to a file in a QTemporaryDir and marks outputOptions().stdoutIsFile. After the write, written() flushes any held status and copies the bytes to stdout, so stdout carries only the file. For the same reason printStatus moves statuses to stderr when that flag is set, and messages stops printing the temporary path. --json together with --out - is refused, since both would write to stdout. prepare() reports an invalid temporary dir through txt(1063), using errorString as the reason.

prepareFolder currently relies on QFileInfo::isWritable, which gives no cause. I clear errno, try isDir or mkpath, and then call ::access with W_OK. The second argument of txt(1063) becomes fileErrorReason(errno), so the text table needs a second placeholder. loadStationInto now calls loadStationFile itself. On Corrupt it reports txt(146) and then txt(1078) with the path, because with two files in play the box alone does not say which one failed.

Tests should check several things. Repeated texts must be suppressed. A prefix extension must merge into one line with the separating space. A different text must flush the held line, and the timer must flush a lingering one. The seen set must reset between sequences. `read --out -` must produce stdout byte-identical to the saved file while statuses land on stderr. -q must silence statuses. An unwritable folder must produce a message that includes the reason.